Several test files each carry their own copy of the same helpers: forking a child with standard output captured to a temporary file, and hex-dumping a buffer. These copies drift and are tedious to maintain. The tests should share one implementation and keep their current behaviour.

In this test file, run_child forks a child with stdout dup2'd onto a tmpfile. The child runs body and then calls _exit(99), since body is expected to end the process itself. The parent waits and records the exit status, or -1 if the child did not exit normally. It then reads the capture back into a string. Another test has a near-identical run_with_streams that also feeds stdin, and a third file has its own Hex. I want one shared routine in a testing header, platform/testing.h, covering the stdin/stdout child runner and a hex helper.

The shared runner takes a body that returns an int and, probably, an optional input string. Here I wrap body in a lambda that returns 99, which keeps the "body should have exited" signal. The local ChildResult struct becomes the shared ChildRun, so callers using .status and .out should still compile; I still need to check them. Tests should still see status -1 for signalled children, 99 when body falls through, and stdout captured exactly.